Slow-client limits on the web server judge a client by when the event loop reads its bytes, not by when the client sent them. During a burst of requests the loop can stay away from a socket for seconds, so a client whose head or body already sits in the socket gets closed. Those clients should be kept.

Today a connection still reading its head is closed once kHeadDeadlineMs has passed since headSince. A body is closed when the bytes received over the sample window fall below kMinBodyRate for a span of at least one second. Both checks look only at what the framer has already consumed. When the loop is busy with a burst, bytes pile up unread in the socket. The client has done its part, but the timer blames it. The fix is to peek at the socket with MSG_PEEK and MSG_DONTWAIT before closing. Peeking leaves the bytes for the normal read path, so nothing is consumed out of order.

For a body, one waiting byte is enough to spare the connection. For a head, the question is whether the waiting bytes would end it. The framer gets a const WouldEndHead that scans its held bytes followed by the peeked ones without changing state. It counts as an end when it finds CR LF CR LF, a bare LF that the framer would refuse, or growth past kMaxHeadSize. The peek length is sized against what the framer already holds. A closed fd answers false. Tests should cover:
- a head end split between the held bytes and the peeked bytes;
- a bare LF;
- the size overflow;
- unchanged framer state after the call.

The header comment on the limits needs to say that waiting bytes count.